The setup editor and the station can disagree about the same setting. A number or choice field may accept text the station reads differently, such as a value padded with a no-break or other non-ASCII blank, or one with a decimal point. A colour, especially a two-colour value whose first half is not six characters, may show in the editor as something other than what the station draws. The editor should accept exactly the numbers and choices the station reads the same way, and show every colour, odd and short ones included, as the station reads it. Picking one colour of a pair should keep the other as it was shown.

Today `SettingColour` reads colour text itself. `ToColour` takes a string and slices it in pairs of two characters, red in the lowest byte, through `HexToLong`. `Replace` splits a pair at the ";" with `GetField` and fills an empty half with black. That is the editor's own idea of a colour value. The station reads the file with its own reader, and the two only agree on tidy input. A value like "FF;000000" shows as red on black in the editor. The station places its halves differently, so that value reads as black foreground and red background there. After a pick, the editor then writes back a half the station never showed.

The cure is to stop keeping a second parser. `SettingValue` already holds the station's view, through `Colour`, `ColourPairOf` and `ColourText`. I change `ToColour` to take the station's qint32 and only unpack the bytes. A new `Shown(value, index, pair)` runs the read text through the station's functions. `ToText` becomes `ColourText` of the packed value. `Replace` writes the other half as `ToText(Shown(...))`, so a broken pair mends into one that reads as it looked. I could patch the slicing in the editor to copy the station's rules, but the two would drift again. Sharing the reader is the only way to stop that. The existing `SettingColourTest` cases have to move from `ToColour(text)` to `Shown(text, 0, false)`. It also gains the case of a short first half and the case of a three-digit second half.

For numbers, the same rule should hold. `SettingValueType::Takes` should accept what `SettingValue::WholeNumber` would give and the station would read through `Int32` as the same value. I need to look at how `Takes` trims now. Probably it uses Qt's Unicode-aware whitespace handling, which would let U+00A0, U+2003 or U+3000 through while the station's reader does not skip them. Decimal forms such as "80.0" and "1e2", and inner blanks such as "8 0", must be refused. ASCII spaces and tabs, surrounding quotes, a leading "+" and a leading zero must stay accepted. A COMBO choice with ASCII padding should read back as `SettingValue::AsRead` gives it, and one led by a no-break space should be refused.

The edge cases I care about are empty values, which read as black, and a COLOR1 value with only "FF". A seven-digit first half is another, because it pushes the ";" out of place. So are a short second half, and a pair with a third colour tacked on, whose extra part should be ignored and dropped on write.

The test has to go through the real file path and not compare strings in memory. A helper writes the value with `Profile::WriteString`, calls `Profile::ForgetCachedFiles` so the cache cannot hide anything, and reads it back with `Profile::GetString`. For numbers it checks `Takes` first. Only for taken rows does it check that the read value matches what the editor parsed. A `continue` after `Takes` skips a refused row, so a refused value is never compared.

For colours the test checks that `Shown` and the station's unpacked values give the same expected QColor for each half. Then, for pairs, it picks green as the first colour through `Replace`, writes that through the file, and checks the station now reads green and the unchanged background. That pins the promise that a pick keeps the other colour exactly as shown.